Running long jobs in the window has several loose ends. A stop pressed during an edit whose new picture is then refused can carry over and cut the next edit short. Reading a file does not lock the controls the way other jobs do. While it runs, saves, the mouse readout and the channel items can still act, and they read the recording while the read is writing it. "Stop Calculate" also comes late in a spectrogram job. Every job should lock the window the same way, leave no stop behind, and be stoppable from its start where stopping is allowed.

Today `RunLongJob` runs the operation off the user-interface thread and, when the job fails, returns the window to idle. Everything else around it is left to the caller. `RunLongEdit` calls `SetBusy(true)`, enables `sbStopLoad`, writes the job name to panel 3 and sets the progress colour. `RunShortEdit` only calls `SetBusy(true)`. `LoadWavFile` just sets `busy_ = true` and writes " Read wav File..." to panel 0. The tests copy this: before calling `RunLongJob` they call `form.SetBusy(true)` and enable the stop button by hand. Each entry point locks the window in its own way, so the read of a file never goes through `SetBusy` and its controls are probably left enabled. "Save As", "Save", "Save Signal", "Save Picture", the mouse readout and the channel items can then run while the worker thread is filling `Store`. ThreadSanitizer would flag that as a race.

The leftover stop is the second symptom of this scattered handling. An edit can be stopped part way. It then asks for the picture again, and if that picture is refused (the FFT size and X resolution make it too big), the sequence ends through the error path. I suspect the stop request is not cleared on that path, so the next edit sees it and ends early.

I want `RunLongJob` to own the whole appearance of a job. It should take a small description of how the job looks: its name, an optional progress colour, and whether it can be stopped. It then does the locking, offers "Stop Calculate" from the very start when the job is stoppable, and clears the stop request when a job begins. I could keep the pattern the code already suggests, with every caller setting busy and the stop button first. But that pattern is exactly what let the read slip through and let a stop outlive its job, so I am moving the responsibility into one place. The edit handlers move to the core's `EditCommand` so the window and orvane-cli share them, and they collapse into `RunEditCommand`. The read of a file moves out to become a job like the others.

There are edge cases. A read cannot be stopped, so `sbStopLoad` stays disabled during it. A save confirmed while a job runs must say " ERROR: Not Saved, A Job Is Running." and write nothing. The mouse readout during a read must belong to the picture still shown, the first file's, not to the rate being read. A stop pressed while the image is still being prepared, before panel 1 shows its size, must be honoured. With nothing loaded, every edit should do nothing at all: no job, no lock, no error. `RecomputeSpectrogram` returns the window to idle if it is called busy with no recording.

The job tests drop their manual `SetBusy` and stop-button setup and pass a stoppable look to `RunLongJob` instead. They keep checking that a failed job returns to idle with the stop button disabled.

A new parameterised test covers LPF and IQ-to-real. It stops a sine generation at N = 8388608 and "X / 4096", expects " Sin stopped: the recording is changed in part." in panel 0 and a panel 1 status starting with " ERRR!". It then compares the next edit against the core `RunEdit` with a fresh `JobControl`. A read test checks the locked buttons, the format menu, the disabled "Save As", the refused save message, that neither "as.wav" nor "DemoSample.wav" appears, and that the readout stays at or below 4000. The spectrogram stop test checks that panel 1 was still empty when the stop was pressed.